On the plugin page of the options dialog, the list has three columns: file name, supported extensions and supported formats. They always open at fixed widths. A plugin with a long file name, a long list of extensions or a long format description is cut off in its column, and the user has to drag the column divider to read it. Each column should open wide enough for its longest entry. The current widths should remain the minimum so short lists still look the same, and the list should scroll sideways when the wider columns no longer fit.

Right now initPluginPage calls addColumn three times with hard-coded headings and widths of 80, 120 and 176. fillPluginList then inserts one row per plugin and fills the pattern and description cells with setListCell. Nothing ever resizes a column, so any text wider than its starting width is truncated. The fix belongs at the end of fillPluginList. That is the point where every cell holds its text, and re-filling the list also gets the columns measured again.

For each column I set LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE, read the width back with LVM_GETCOLUMNWIDTH, and then set the larger of that value and the configured width. I don't use LVSCW_AUTOSIZE_USEHEADER. It fits the header text but does not enforce the minimum I want, and on the last column it stretches to fill the control, which is a different rule from "at least the old width." Because the minimum has to be known in two places, I move the headings and widths into one constant table. initPluginPage then loops over that table instead of repeating the literals, and the two places cannot drift apart. The column count comes from the size of the table.

Edge cases. With no plugins, autosize probably produces a narrow width, and the max brings each column back to its default. Row insertion can fail and end the loop early; the sizing still runs over whatever rows were inserted. The list view should add a horizontal scrollbar by itself once the total width exceeds the client area. I still need to check that its style does not prevent this. To test, fill the list with a plugin whose description is longer than 176 pixels and confirm column 2 widens to fit it. With short entries, every column should stay exactly at 80, 120 and 176.